The registration window's constructor is where the archive's record keeper is tied to the journal. It wires how records get written to the journal, how they are read back, and when the journal may be emptied. These are the archive link's own rules, the journal acting as the archive's queue. They should live with the archive link, so the window holds no archive plumbing and the rule can be read in one place.

Right now, after creating m_archiveLink, TRegistrationWindow's constructor reaches into m_archiveLink->records() and installs three callbacks. WriteJournal forwards to JournalWrite, ReadJournal returns m_keeper->records(), and m_keeper->MayEmpty asks whether the archive's records are settled. Nothing about this is the window's concern. It is the contract that the journal is written first and emptied only once the archive holds what it has. The natural owner is TArchiveLink's constructor, which already receives the window pointer. I'll set the same callbacks on m_records there, capturing window, and capture this for MayEmpty. That needs the journal keeper's header in the link's source. It also needs the link to reach window->JournalWrite and window->m_keeper, so I should check that access is allowed, probably through a friend declaration. Setting them during link construction keeps the order as it is now: they are installed before any result row or finish() can use them.

With the wiring gone, the comment in AddResultRow about disk-then-archive ordering no longer belongs to the window. The closeEvent comment should say plainly that unarchived records stay in the journal. A test should confirm that a result row still reaches the journal before the archive, and that the journal is not emptied while records are unsettled.